The shop window's world notices are hooked in with a hand-written on/off routine that tracks its own state and splices itself into the window-services chain by hand. Each caller has its own copy of that chaining logic. Tests also install the shop pieces by hand. Shops should plug into the world's window services the same shared way containers already do, so the chain is set up consistently everywhere.

Today the shop file keeps a global ShopWorldServices and a g_shopInstalled flag. InstallShopServices(true) installs it into worldGumpServicesSlot() and points next at whatever was there before, or at the fallback. Off restores next unless it is the fallback, in which case it installs nullptr. The mobile windows in the startup code repeat this same dance inline. Containers already expose their forwarding services and go through ChainWorldGumpServices and UnchainWorldGumpServices. So I'll make the shop file expose a function-local static ShopWorldServices as a ForwardingWorldGumpServices& and drop the install routine and flag. I'm not keeping a shop-side on/off wrapper because it would duplicate the generic chaining.

Startup then chains ShopWorldGumps() and unchains it at exit, alongside the factory for gump id 48. The mobile windows switch to the same helpers. The shop header needs the forward declaration. The shop window tests move to a test-support InstallShopServices that registers the factory and chains the services, mirroring the container one. The tests should pin down three things: shops still react to item and vendor notices, calls still reach the earlier services, and unchaining restores the previous chain.